The GIF test builder writes a comment as one sub-block whose length byte is the text size cast to a byte. Text longer than 255 bytes gets a wrong length, so the output file is malformed. Comments of any length should be split into valid sub-blocks. Tests should also be able to build arbitrary extensions with chosen sub-blocks, for example for decoders that skip unknown extensions.

Right now Comment writes 0x21 0xFE, then std::uint8_t(Text.size()) as a single length byte, then the text, then a zero terminator. For text over 255 bytes the length truncates modulo 256, and the rest of the text gets read as more sub-blocks or as the next block. Comment also can't produce multi-block comments or other extension labels, and those are what I want for exercising a decoder's extension skipping. So I'm adding a general Extension(Label, SubBlocks) that writes the introducer and label, each sub-block with its own size byte, and the terminator. Comment then chunks Text into 255-byte substrings and calls Extension with 0xFE. That needs nothing from <algorithm>.

Edge cases: empty text gives no sub-blocks, so it is just 0x21 0xFE 0x00. That differs from the current form, which writes a zero length byte and then a zero terminator. The 255-byte limit per sub-block is documented but not checked in Extension, so callers have to respect it. Tests should pin down comments of exactly 255 bytes, 256 bytes and 0 bytes, and check that the decoder reads past them correctly. Existing comment tests that compare raw bytes for empty text probably need a look.